The recovery passes that run after the cluster scan are written out twice, once in `Recover()` and once in `recover_volume_files`. The two copies have to be kept in step by hand. Per-volume recovery on a partitioned card should always run the same passes, in the same order, as whole-image recovery. It should also handle cancellation and the THM thumbnail marking the same way.

Right now both functions scan clusters into a "found" directory and then each run their own sequence. That sequence is: orphan chains (in `Recover()` only when `!ignore_fat`), then `claim_lost_entry_files`, contiguous recovery by headers, and lost entries with the `file_number += 1000000` bump and a second contiguous pass. After that comes a reset of `file_number` to 1, a last contiguous pass with `false`, and `mark_thumbnail_companions`. Every step but the `file_number` reset and `mark_thumbnail_companions` is guarded by `cancelled()`. The per-volume copy already lacks the comment on why lost entries claim their files before headers do, so the two have started to drift.

I'll pull the sequence into one exported function, `recover_found_files(found, with_fat)`, that returns the count it adds. `Recover()` passes `!ignore_fat` and the per-volume path passes `true`, which keeps today's behaviour. Once that exists, `mark_thumbnail_companions` can move into the anonymous namespace, and this file no longer needs the orphan_chains and contiguous_recovery headers. A test should check that a per-volume copy still recovers orphan and contiguous files the way it does now, and that a cancel partway through stops the later passes.